After a large batch is added to an index, the memory used to convert its container elements stays resident. The step that hands free heap pages back to the system runs while that conversion data and the batch buffers are still alive, so the largest part is never returned. Big loads should return all of the batch's temporary memory once the add finishes.

Today `add` builds one `PreparedElements` for the whole batch, fills a `NewMember` vector, releases the GIL, calls `index.add_objects(batch)`, and then calls `heap::give_back_free_pages()` when the batch reaches `kGiveBackAfter`. Both `prepared` and `batch` are locals that live until the function returns, so they are still allocated when the pages are given back. Only sorting space and buffers freed inside `add_objects` can be returned, not the conversions, which are probably the bulk. I put the conversion and the `add_objects` call in an inner scope, so the GIL release ends first, and `batch` and `prepared` are destroyed after that with the GIL held. That ordering is probably needed if the conversions hold Python references, but I still need to check it. Then, outside that scope, I give back pages under a fresh `GilRelease`. Since `batch` no longer exists there, the threshold test uses `objects.size()`. Every object gets exactly one entry in `batch`, so that count is the same.

At the same time I stop carrying a `PreparedElements` pointer in every `NewMember`. All members in a call share one anyway, so `add_objects`, `file_in_bulk`, `file_by_member`, `file_by_attribute`, `file_nested` and `QueryMap::insert_indexables` take it as a parameter instead. Because members become plain values, dropping duplicates works by copying into a `distinct` vector only once a repeat is found, and otherwise filing the caller's span directly. A test should add a batch with a repeated object and check that it is filed once. It should also check that a batch of at least `kGiveBackAfter` still queries correctly after the page give-back.